The mixed byte order test for TIFF clears the log partway through and then only checks that no "libtiff" text appears. It should not depend on restarting the log mid-test, and it should prove plainly that the second, refused decode adds nothing to the log.

Right now the test decodes a valid-header file and expects "libtiff error" in the log. It then calls RestartLog, patches byte 1 to make "IM", and asserts that the log lacks "libtiff". That leans on RestartLog fully clearing the log between two loads inside one test. The check is also only a substring search, so any other line the second load writes would pass unnoticed.

I'd rather take a snapshot with ReadLog before patching the header, then require the log after the refused decode to equal that snapshot. This needs no reset and is stricter: the refusal path must write nothing at all, from libtiff or anywhere else. If the loader logs its own refusal message, this assertion fails, so that behaviour probably needs a look. Whether RestartLog is still used elsewhere is also worth checking. Meanwhile, the DDS tests get braces around their conditional EXPECT statements, a small tidy-up to keep the test style consistent.